The in-memory registry used by native tests and fuzzing has to behave like the real one now that the real seam speaks UTF-8 over the wide interface. Today it keeps string data exactly as written and counts name limits in bytes. It should store string types as UTF-16LE, count name limits in UTF-16 units, and expose the stored form byte for byte. Without that, backup and verification code cannot be tested for exact round trips.

Right now MemoryRegistry keeps every value's bytes exactly as the caller wrote them. It checks key and value name lengths against kMaxKeyNameChars and kMaxValueNameChars using `size()`, which counts UTF-8 bytes. The Registry seam is changing. Text is now UTF-8, string types are stored as UTF-16, and the checked ANSI calls give way to EnumValueStored, ReadValueStored and WriteValueStored, which work on the stored form. The memory double has to match, or tests will pass against a model the platform does not follow.

My plan is to make the stored form the only thing the nodes hold. WriteValue becomes DataToStored followed by WriteValueStored. ReadValueWhole becomes ReadValueStored followed by DataFromStored. ReadValue goes through ReadValueWhole so it returns the program form. EnumValue probably needs the same split. Keeping one representation avoids two copies drifting apart, and it lets a test write odd bytes, unpaired surrogates or data with no terminating zero through the stored path and read them back unchanged. The terminator is kept exactly as given. Limits switch to Utf16Length. Tests should cover these points. A name that is short in UTF-16 units but long in bytes must be accepted. A UTF-8 round trip must return the same text. A stored trailing odd byte must survive ReadValueStored and be dropped on ReadValueWhole. The header comment needs to be updated to match.